Editing the Reflection List should keep each row whole. When a row is inserted or deleted, everything that belongs to it (h k l, the observed 2theta, the refined 2theta left by a calibration, and the weight) must move together. Nothing may be left behind in the wrong row. A row the user types in should refine with the typed 2theta as its observation, not with a value an earlier calibration left. Inserting past the end, at a negative row or into a full list must do nothing and say so, and so must deleting a row that does not exist.

The Job keeps each reflection across parallel arrays: m_nH, m_nK, m_nL, m_dTwoThetaRaw, m_dTwoTheta and m_dWeight, with m_nReflections giving the count. Row editing probably lives near the form today and shifts the grid's columns. That makes it easy to move h k l and the typed 2theta but forget the refined 2theta or the weight. A setter that writes only one of the two 2theta arrays leaves a calibrated value that the refinement then uses instead of what the user typed. I want these operations in the job layer, in a header next to the input-file code, so they can be tested without Qt.

I am adding three plain functions on Job. InsertReflection and DeleteReflection return whether they did anything. SetReflection writes h k l and the 2theta as both the raw and the observed value. I could keep the shifting inside the view, since the form test already covers moving rows. But that test needs a whole Program and a data file, and it cannot easily look at m_dTwoTheta after a calibration. Doing it on Job keeps one place that knows every per-row array, and the view can call it.

The bounds need care. Insert accepts any row from 0 up to and including m_nReflections, so appending after the last row works. It refuses a negative row, a row past the count, and any insert into a list already holding kMaxReflections. Delete accepts rows 0 to count minus one, so it refuses row 3 of three and any row of an empty list. The freed slot at the end, and the inserted slot, must become a true empty row: 0 0 0, both 2theta 0, and weight 1 rather than 0. The tests compare every slot up to kMaxReflections against that empty row, so stale data past the count would show up. SetReflection at kMaxReflections or beyond must change nothing.

To test this I give each row an identity by letter. Row 'A' + i holds h = i + 1, k = 2, l = 3, observed 2theta 20 + i, refined 2theta 30 + i and weight 0.1 (i + 1), and '-' stands for the empty row. A case is then just a before string, an operation, a row, the expected return and an after string. The cases are insert at 0, 1 and 3 and refused at 4 and -1, an insert into a full list, delete at 0, 1 and 2 and refused at 3, a delete from an empty list, and deleting the only row. ExpectRows checks the count and all six values of every row, so a lost weight or refined 2theta fails with the case and row number in the message.

For SetReflection I build the crystal at kCrystals[6] with MakeJob and shift row 2's m_dTwoTheta by 0.5, as a calibration would. I then set row 2 to 4 0 0 at 66.25 and make an out-of-range call. After RefineCell, row 2's result must give h 4 with twoThetaRaw and twoThetaObs both 66.25. The report text must contain that row's input line, "    4   0   0  66.250". This pins down that the typed value is both 2thorg and 2thobs.

I also take the CRLF, long-title and binary-bytes test out of this file to keep it about the input file's example and formats. I still need to confirm that those cases remain covered somewhere before I drop them. The includes gain sstream for the report stream, along with the refinement header and the new rows header.